The loopback test helpers are split between a header of declarations and a separate source file. They also carry a socket-message recorder, an event-loop stall meter and a structured event collector that the loopback tests probably no longer need in that form. What the tests lack is an easy way to act as a bare TCP client: connect to a host copy, read its greeting, and send hand-built packets. They also want to see a copy's events as plain readable lines. The helpers should be self-contained in one header and stay small, so new loopback tests are short to write.

Today the header only declares things. WaitUntil, RunFor, MakeHost and MakeGuest have their bodies elsewhere. CRecorder wraps a CGameSocket as a CSockOwner and logs every SockMsg with the packet's type and text. CStallMeter runs a 1 ms QTimer and keeps the largest gap between ticks. CopyEvents gathers a CHeadlessCopy's events as kind, text and value and answers Count and Last. These helpers sit one level above the wire. A test that wants to speak raw packets to a host, as a guest would, has to assemble a packet and drive a QTcpSocket by hand every time.

I am making the header the whole helper. Every function becomes inline, so the separate source file with the old bodies goes away. Any test still using CRecorder, CStallMeter or CopyEvents has to be moved onto the new helpers or onto direct checks, and I still need to look through the tests for those uses. The header now pulls in QCoreApplication, QTcpSocket and gtest instead of QTimer, game_socket.h and sock_owner.h. I also drop the explicit functional, string and vector includes. std::function, std::string, std::vector, Packet, BuildPacket, PACKET_SIZE and CONN_GUEST then come in through headless_copy.h or Qt, probably, and I need to confirm that the header still compiles on its own.

WaitUntil keeps its contract: it runs the loop until the predicate holds or the deadline passes, then answers with the predicate once more. Each round calls processEvents with WaitForMoreEvents and a 5 ms bound, so it does not sleep long, but that overload ignores WaitForMoreEvents, so the loop spins. It then sends posted DeferredDelete events. Without that, sockets closed through deleteLater would linger for the whole test, and a check that a connection is gone would not see it. RunFor becomes WaitUntil with a predicate that never holds, which removes a second loop.

For raw traffic, Raw builds a packet with BuildPacket from a type and a std::string and returns exactly PACKET_SIZE bytes as a QByteArray, ready to write to a socket. RawConnect connects to LocalHost on the given port and waits until a full packet is available. It reads that packet as the host's hello and succeeds only if it got PACKET_SIZE bytes. A host that never greets, or a refused connection, makes it return false after the default wait instead of hanging.

In place of CopyEvents I keep events as strings of the form "<kind> <text>", which reads well in EXPECT_EQ against a vector. The value field is dropped, and tests that checked it need another way. The vector lives behind a shared_ptr captured by the slot connected to CHeadlessCopy::event. The connection has no context object, so the copy may outlive or be destroyed before the test's handle without the lambda pointing at freed memory.

MakeHost listens on port 0 and checks that with EXPECT_TRUE. MakeGuest connects to 127.0.0.1 on the host's port and waits until guest->protocol.connState is CONN_GUEST. Since these use EXPECT rather than ASSERT, a failure marks the test and still returns the object, so later steps keep running. Tests should pin down three things: a raw client gets the host's hello, a packet built by Raw reaches the host as the intended type and text, and the event strings come out in the stated form.